The report benchmark prints a closing summary: the Report command's time against a 50 ms target, the writer alone, the same bytes written from precomputed lines, and their ratio against a 2x target. Today that summary works only because the program installs its own console reporter. That takes over how results are displayed, so the library's usual choice of output format probably no longer applies. It also ties the summary to the exact benchmark names. I want the summary to keep the same content and targets, while the benchmark library prints its results in the normal way, whatever output options are given.

Right now `main` builds a `RecordingReporter`, which derives from `benchmark::ConsoleReporter`, and passes it to `RunSpecifiedBenchmarks`. Its `ReportRuns` override walks the runs. For each iteration run, it stores `GetAdjustedRealTime()` under `run.benchmark_name()`, then hands the runs on to the console reporter. `printSummary` then reads that map using the literal names "ReportCommand", "BasicCardsWriter" and "PrecomputedLines". It prints the command time, the writer time and the precomputed time, and it prints the ratio only when the precomputed figure is above zero.

There are two problems with this. First, handing the library our own display reporter means the program, not the library, decides how results are shown. I expect that sets aside whatever format the user asks for on the command line. Second, the summary is keyed on the registered benchmark names. Renaming a benchmark, or anything that changes the reported name, would quietly leave a zero in the summary. The picture benchmark in the same set is being moved off its own copy of this reporter as well. There, the summary text becomes a `SetLabel` on each run. So in this file, too, the aim is for the summary not to depend on a reporter.

What I'll do instead is time each benchmark's loop myself. A small template, `timed(state, name, body)`, takes a `std::chrono::steady_clock` reading before the `for (auto _ : state)` loop and another after it. It divides the elapsed milliseconds by `state.iterations()` and stores the result in a namespace-level `milliseconds` map under a short key: "command", "writer" or "precomputed". Each benchmark body turns into a lambda passed to it. `BasicCardsWriter` still calls `bench.report()` once before timing starts, so that `datrep` holds the set's cards. `PrecomputedLines` still reads the lines outside the timed part and still sets its `lines` counter afterward. Then `main` can call `RunSpecifiedBenchmarks()` with no argument, and `printSummary` takes no parameters and reads the global map. I considered a file reporter or reading the JSON output afterward, but both still tie us to the library's reporting path. Measuring wall time around the loop is close to the real time the reporter gave before, and it stays entirely inside our code.

A few details need care. The library calls each benchmark function several times while it settles on an iteration count. Each call overwrites the map entry, so the value left is the last run, which is the measured one, and the comment should say so. The loop overhead of `state` now falls inside the interval, but at millisecond scale that is negligible. If a filter skips a benchmark, its key is never written. `operator[]` then yields 0, the summary prints zero, and the `precomputed > 0` guard still keeps the ratio from dividing by zero. That is the same behaviour as before. I'll pull `command` and `precomputed` into locals so the ratio and the printed lines use the same values.

Apart from this, the `<chrono>` include is needed. `<map>` and `<cstdio>` are still used here. The `<vector>` include stays because `PrecomputedLines` keeps its lines in a vector. I should still check whether anything else in the project relied on this file's `RecordingReporter`, though it lives in an anonymous namespace, so probably nothing did.

To check the result, I'll run the binary normally and confirm that the console table and the summary both appear, with figures close to the table's real times. I'll run it with a JSON output format and confirm the library honours it and the summary still prints. I'll also run it with a filter that selects only `PrecomputedLines`, to see zeros for the others and no crash.